Building the depth-to-optical-thickness table in ztozeta costs more than it should. Every table cell is integrated with the adaptive quadrature, which takes fifteen or more IOP evaluations. After that, a separate pass evaluates the IOPs again in every cell to fit its polynomial form. Where c is smooth, the fit already describes the cell well enough to give its optical thickness. The table should be built with fewer IOP evaluations. It must keep the same cell layout and fitted forms, and its accuracy must not suffer where c is not smooth.

Today ztozeta appends the first table entry at g.z(1). Then, for each layer, table_fill_interval splits [z0, z1] into parts equal steps and adds quad(lo, hi) to a running zeta for every part. Once all layers are done, fit_cells sizes t.fit to n − 1 and calls fit_cell on each consecutive pair of table depths. Each part is the span between two consecutive table entries, so every cell's IOPs get sampled twice: once by the quadrature and once by the fit.

fit_cell already reports whether the quartic holds through f.smooth. When it does, f.hw * poly(f.q.data(), 6, 1.0) gives the integral over the cell, using the evaluations the fit needed anyway. My plan is to call fit_cell inside the per-part loop and use that integral when smooth. When not smooth, the loop falls back to quad(lo, hi). The fit is pushed onto t.fit right after each table_append, which lets fit_cells go away. I could instead keep fit_cells as a second pass and have it correct the zeta values afterwards. That would mean re-accumulating every later entry, and it keeps the two-pass structure that is the reason for the extra cost. Doing both in one loop is simpler. fit_cell is defined below the old table_fill_interval, so the function moves beneath it.

Bookkeeping needs care. Because fits are now pushed rather than assigned, ztozeta must clear t.fit at the start along with zeta, z and n. Otherwise a second call would append onto stale fits. The first entry, at g.z(1), has no fit, and each later entry adds exactly one. That leaves t.fit at n − 1 entries, indexed by the cell's upper entry minus one, the same as before. Each interval starts at the previous interval's z1, so no cell is skipped or doubled at layer boundaries.

Two edge cases stand out. The layer-level g.zeta(k + 1) still comes from quad over the whole layer, and that stays unchanged. The table value at a layer boundary is now a sum of quartic integrals and quadratures, so it can differ from g.zeta slightly. The smoothness test holds c to 1e-9 at its checks, so I expect only tiny differences, but whatever later reads both should probably still be looked at for assumptions of exact agreement. Cells with a discontinuity or steep structure fail the smooth test and keep the adaptive quadrature exactly as before.

A test should compare table zeta values against the quadrature-only build within a tight tolerance over smooth profiles. It should confirm that profiles with a non-smooth layer still match the old values in those cells. It should check that t.fit has n − 1 entries after one call and still n − 1 after calling ztozeta twice. If IOP evaluations can be counted, the test should also pin that smooth profiles use fewer of them.